A label holding a very long text, such as lyrics of thousands of lines, is slow to repaint. It appears to draw every line of its caption each time any part of it is painted, even when only a thin strip is exposed. Painting a label should cost roughly what the visible lines cost, whatever its total length. Any part painted on its own must look exactly like the same part of the whole label, including lines that are only partly exposed and the background around them.

I believe the label's paint path walks the whole caption and draws each line one line height below the last, without looking at the region being painted. With a lyrics text of thousands of lines, every small update, such as a scroll step or a region uncovered by another window, pays for all of them. The play-list window is being reworked along the same lines, keeping its rows as data and building controls only for those in view, so the label should likewise do work in proportion to what is visible. The fix is to work out, from the paint event's rectangle and the line height, the first and last lines that cross it, and to draw only those. Clipping alone would still issue every draw call.

The bounds need care. A line that the region only grazes, by one pixel above or below, still has to be drawn, so the range must cover any line that intersects the rectangle, not only lines wholly inside it. The background fill must still cover the painted area. The caption ends in "\r\n", and the label's height must stay 3000 line heights, so the trailing empty piece adds no line. Tab expansion and the existing line layout must not change.

The test I plan builds 3000 lines, checks that Height equals 3000 times LineHeight, and renders a band covering lines 1500 and 1501 plus a pixel on each side into a QPicture. The recorded size must be under twice that of a two-line label rendered with the same extra margin, which allows at most four lines. The same band is then rendered into an image prefilled with red and compared with the matching part of a full grab, which catches missing background and missing partial lines. LitWidth confirms that line 1500 actually appears.